GUI tests that enter data into a card grid have to repeat the same steps each time: focus the grid the way a user would with Tab, walk the cursor down to the fresh row after the last one, type the cells, then leave the grid. That repetition is noisy and easy to get wrong. The shared test input helpers should cover "append these rows to this grid" in one call, so tests read like the user's actions.

The input namespace in this test header already has `typeRows`, which types each cell's text followed by a separator key. It knows nothing about a grid, so every test must first put the cursor on an empty row itself. I'll add a `startNewRow` helper that focuses the `entry::CardGrid` with `Qt::TabFocusReason`, so it behaves like arriving by Tab rather than by a bare focus call. It then presses Down until the work model reports `isUntouchedAppend` for the current row. An empty grid already starts on its new row, so the loop does nothing there. Otherwise Down past the last row appends one. I'm looping on the model's own test for the append row rather than counting rows, so the helper doesn't depend on how many rows exist. The risk is that the loop never ends if Down stops creating an append row, so a test should pin down both the empty and the non-empty starting cases.

`appendRows` combines this with `typeRows` and finishes with Ctrl+Tab to leave the grid. It needs the CardGrid and WorkTableModel headers. I'm also moving both helpers inside `namespace input` and dropping `cellTexts` from this header. Its callers still need a look, since they probably expect it from another helper file now.